When a region of interest has its limits the wrong way round (low channel above high), its colour band is not placed the way it is for the same region given the right way round. The stored band has a negative width, and once drawn it sits about a pixel away from the two boundary lines. The band should always span exactly the pixels between the two boundary lines, whichever way the limits are given, so that a forward and a backward region with the same lines give the same band.

At present `RoiMark` builds its band from two corner points, from (Left, bandTop) to (Right − 1, bandTop + 4). When the limits are reversed, Left is greater than Right, so the stored `QRect` has a negative width. `DrawRectangle` calls `normalized()` before painting, and that hides the problem only in part. Qt's inclusive-corner arithmetic swaps the two x values as they are, so a backward band probably spans Right − 1 to Left. The forward band spans Left to Right − 1. That is one pixel off. Anything that reads `Band` directly also gets the un-normalized rectangle. `BarRect` avoids the problem by hand with min/max on the top and the base line. The frame passes a plain `QRect(0, 0, width, height)`.

The real cause is that each caller copies the window system's rule in its own way: right and bottom edges excluded, and the rectangle drawn the right way round however it is given. I want that rule in one place, as a helper that takes the four edges l, t, r, b. It returns min(l, r), min(t, b) and the absolute differences as width and height. Going from edges to a width avoids the inclusive −1 corner, which is where the asymmetry comes from. I could fix `RoiMark` alone with min/max. That would leave the same trap for the next caller, and it would keep normalization inside `DrawRectangle`, where it does the wrong thing.

`DrawRectangle` then stops normalizing and takes an already correct rectangle. Its callers, `BarRect`, the ROI band and the frame, all build through the helper. `BarRect` becomes simply (left, top, right, BaseLine), so a negative count still hangs below the base line. The band becomes (Left, bandTop, Right, bandTop + 5), which keeps its height of 5. If both lines fall on the same edge, the width is zero, the rectangle is empty, and `DrawRectangle` already returns early for empty rectangles. The comment on `TRoiMark` should state that reversed limits still give the band between the lines.

A test should compare `RoiMark(2, 21, 29)` with `RoiMark(2, 30, 20)`, which put the lines at the same places. Their bands should be equal, with left at Left, right at Right − 1 and height 5. Limits that collapse to one edge should give an empty band. The existing bar and frame picture tests should still pass unchanged.